Selecting a long stretch of a book right after it is shown, as the font-size command does with select-all, freezes the window. Qt lays out the whole document at once to draw the selection. The view should stay responsive and draw such a selection once the background layout has caught up. A reader's click or key in the meantime should still win.

Today a pending selection exists only for a newly loaded document. It waits until isLaidOut() reports that the last block has lines, since Qt lays blocks out in order. But select() itself always sets anchor and position at once. So a select-all made while Qt is still laying out in the background (after a load or a size change) forces Qt to lay out up to the selection's end synchronously, and that is the freeze. I want select() to decide per call. If the start is already laid out but the end is not, it puts a caret at the start, keeps the selection as pending, and starts the 20 ms timer.

The check moves from "is the last block laid out" to "is the block at this position laid out". That is isLaidOutAt, built on findBlock. applyPendingSelection then waits for the selection's end, not the whole document. Clamping happens before the check, and empty selections never wait. A start that is itself not yet laid out also does not wait. The scroll values are still saved around the final select. The header comment on m_pendingSelection needs rewording to match. The test should cover three things. Select-all reports the full length and text at once. It is drawn after the layout, with the scroll bar still at the top. A click then cancels a waiting selection even after the timer would have fired.